The compressor plug-in does not process audio yet. Its processing callback only copies the main inputs to the outputs, so every control (threshold, ratio, attack and release, side-chain shelves, side-chain routing, meters) has no audible effect. The real signal path has to run on the audio thread. Parameter changes from the user interface or host automation must reach it without the audio thread ever locking, allocating or waiting. Suspend, the reset control and a new VU integration time must also clear the right audio state. Without this, the plug-in is only a pass-through.

Today processReplacing works out whether the second input and output are usable and memmoves the main inputs to the outputs. That is all it does. The parameter side already exists. applyParameter stores the raw value, and applyDerived fills DerivedValues with relaxed atomics such as thresholdGain, inverseRatio, the knee points, the makeup targets, the shelf filter modes and corners, and the meter integration times. resetSignalPath only refreshes the Hilbert length for the current rate. Nothing turns those values into coefficients, and no audio state exists to hold filter memories or envelopes.

The main difficulty is getting consistent settings to the audio thread. Letting the audio thread read each derived atomic and compute coefficients itself would be wasteful. It could also mix values from two half-finished parameter changes, and biquad design per block is work the audio thread does not need to do. I will precompute everything on the setting thread instead. A mutex guards a writer-side EngineSettings and is only ever taken by setting threads. rebuildSettings fills it from the atomics and the rate: attack and release coefficients that depend on RMS mode, low and high shelf biquads from their shapes, the release fast/slow and VU low-pass designs, the VU one-pole, and PPM attack and return at fs and at 2 fs. The PPM runs at 2 fs for "Pre" and "GainRed" with the power on. The whole struct then goes through the SettingsExchange sequence lock. In processReplacing the audio thread calls tryRead once per block. If a writer is busy at that moment, it keeps the previous copy for one more block. It never waits. The SignalPath gets allocated with nothrow in the constructor next to meterScales, and failure of either one sets failed.

Resets cannot touch audio state from the dispatcher, because SignalPath belongs to the audio thread. So I send them as counters inside the settings: fullResets, pathResets and vuResets. suspend publishes a full reset. Index kReset publishes a path reset. kVuIntegration bumps vuResets so that re-tuned VU filters start from rest. When a full or path reset is requested I record lowShelfAtReset and highShelfAtReset. That lets the shelves snap to the design in force at that moment, and any later change glides from there at shelfGlideRate.

Shelf shapes are stateful. They change only on the events that set them. A kLowScf or kHighScf change goes through shelfShapeOnSet, a corner change edits cornerHz alone, and resume recalculates both through shelfShapeOnResume. I keep lowShape and highShape under the writer mutex, and publishWithReset takes a flag so that only resume runs the resume shaping. The rest of the settings are rebuilt fully on every publication. That is cheap, and it means no parameter can go stale.

Buffer selection now also considers the side-chain. The audio thread builds InputFlags from secondInput, sideChainInputs and the published sideChainExternal. selectStreams takes them along with an isInputConnected callback, and path->process runs with meters. processReplacing becomes noexcept, and the lambda and everything it calls must not allocate. The Hilbert length is clamped to the range 1 to kMaxHilbertLength before it is published. The header comments need updating to describe the sharing scheme and the new signalPath and publishedSettings accessors.

Tests should check the following. publishedSettings follows each parameter through its coefficients. suspend increments fullResets, reset increments pathResets, and a VU time change increments vuResets. The at-reset shelves equal the current shelves after a reset, and a corner change alone leaves them alone. Resume re-shapes the shelves. An allocation failure leaves the plug-in inert. Side-chain routing picks the expected buffers when pins are connected or disconnected.